The sent-values digest in direct table copy is computed only from whole rows, in one place. To digest each value where the copy program actually sees it, the per-value hash and its mixing into the row need to be separable. Converted values are seen in the conversion function, values sent unchanged in the row function. The result must stay identical to today's row hash, so verification does not change.

Today AddValue in TVerifyDigest normalizes the value and builds a per-class hash v. It then mixes v into the running row hash in one step: rotate left by 27 of (row xor v) times the odd constant, plus the column. Because that is a single call, the row hash can only be built when every value of the row is at hand in order. The copy wants to hash a converted value inside the value function and an unconverted one inside the row function. It then combines them later, per row. So I split AddValue into ValueHash, which does the normalize-and-hash part and is what moves into the source file, and AddHash, the mixing step. AddHash goes inline in the header with a private RotateLeft. AddValue becomes AddHash(row, column, ValueHash(...)), so existing callers and digests stay bit-identical.

I also rewrite Normalize so it no longer needs std::trunc. It casts within the existing range check and compares the cast back to the value, which drops <cmath> from that file. NaN fails the range comparisons as before. A test should check that AddValue equals AddHash of ValueHash for each storage class. It should also check that Normalize still turns whole floats, including -2^63, into integers and leaves 2^63, fractions and NaN alone.